Today the remote file request service serves far too much by default. With no "remoteRoot" setting it serves the whole data folder. A stream that is served before any root is set falls back to the current working directory. Nobody is told when a root is unusable, and the desktop app installs the service before it knows where the data folder is. The remote client, which only needs replies, also serves its data folder.

By default, only a dedicated folder inside the data folder ("$ZEB500_HOME/disk") should be served. An empty root should serve nothing. A root that is not acceptable, or cannot be created, should be refused, and callers should be able to report why.

Right now `RemoteRequests::install` just stores whatever root it gets. `configuredRoot` falls back to `platform::Environment::home()`, so the data folder itself becomes the root. When a stream needs state and no root is set, it builds a `RootFolder` on ".", which is whatever directory the process happens to run in. Both defaults expose more than anyone intends, and `install` returns nothing, so a bad root goes unnoticed.

I'll have `install` return a text: empty when the root is served, otherwise the reason, prefixed with "not serving remote file requests: ". A non-empty root is first checked by `ServedFolder::refusal`, which for example rejects the data folder itself. It is then created by `ServedFolder::prepare`; if that fails, the reason reads "the folder … cannot be created". If either step refuses, I store an empty root rather than the bad one.

I keep installing the request service and the remote opener in every case instead of failing outright. Outgoing calls and reply matching must still work when nothing is served, and the header promises that. Returning a string rather than a bool lets each caller choose what to do: the app only warns, while the serve command exits. An empty root skips both checks and returns no refusal, because serving nothing is a deliberate choice. For that to hold, the fallback for streams with no root becomes `RootFolder("")`, and `RootFolder` has to treat an empty folder as refusing every path. The default root moves to `ServedFolder::defaultPath()`.

The `Environment` include is no longer needed here. Callers change too:
- The app installs only after `readHomeDirectory`.
- The serve command rejects an empty root and refusals.
- The remote command passes an empty path.

Tests should pin down that:
- An empty root returns empty and resolves nothing.
- The data folder itself is refused with the prefixed text.
- A missing but creatable folder gets created and served.
- An uncreatable folder yields the creation message.